A fuzz harness step that edits a vertex array's position component reads the first element whenever the edit reports component data and a nonzero count. When the edit window has no stride, because the component's block size is 0, that element has no address. The step should skip the read in that case rather than dereference a bad pointer.

Right now, after getEditableComponent, the harness checks edit._componentData and edit._numComponents > 0, then reads edit.getDataPtr(0)[0] into sink. Those two fields don't guarantee a usable element address. If the window has no stride, a block of component size 0, getDataPtr probably has nothing to point at. Arrays read from fuzzed files can end up like this, for example when the format has lost components but the table still holds blocks. I want the read to depend on what getDataPtr(0) actually returns, not only on the two fields.

The simplest way is to keep the existing two checks as the guard, compute the pointer only when they pass, and read only if that pointer is non-null. That means getDataPtr should return nullptr when there is no element address, which I still need to confirm in kaComponentEditInfo2. commitComponentEdits still runs either way, so the edit stays balanced. A test should cover a window with zero stride, and the companion test already checks that edit windows onto components the format lacks are refused.